Reading a configuration file gets expensive when the file is large or full of broken lines. Every line is copied into its own string before anything is decided. Every section is built even when the caller needs only two. Each malformed header or repeated section adds a warning, so a file of junk produces a warning list as long as the file. Callers should be able to name the sections they want and get only those, with no warnings about the rest. The warning list should stay short however bad the file is. Files read without naming sections should behave as before.

Today `parse` decodes the whole content and splits it on '\n' into a list of strings. It then copies and trims each line, and for key lines it makes further copies for the value, the key and the case-folded key. Every header produces a `Section` in `m_sections`, including a repeated one. A repeat gets a warning and is not entered into `m_firstSection`, but it is still appended, and `current` points at it, so its keys are stored for nothing. Warnings are appended with no limit: one per header without "]" and one per repeated section. With many lines, all of this allocation and the warning list grow with the file.

I will walk the decoded text with a `QStringView` instead, finding each '\n' with `indexOf` and trimming the slice in place. A line becomes a real `QString` only when it is a section head that is not filtered out (a repeat's name is still folded into a string for the lookup), or a key and value that go into a section. The loop runs while `pos <= all.size()` so that a final line without a newline is still read. A trailing newline just yields one empty slice, which is skipped. Comment and empty checks move to `front()` on the view, which is valid because the empty check comes first.

Header handling and key handling become `startSection` and `addValue`. `startSection` returns the section to fill, or nullptr when the header's lines should not be read. That nullptr covers two cases. First, the caller named sections and this header matches none of them; the match is case-insensitive, like the rest of the lookups. Second, the section is a repeat: then nothing is appended, and its keys fall through the existing `if (!current) continue`. That matches the old rule that only the first occurrence counts, but it no longer keeps the duplicate around. As a result, `sections()` probably stops listing a repeated name twice, and that needs a check against how `sections()` is built. An unwanted section is rejected before any warning is considered, so a filtered reader hears nothing about the rest of the file. That is the point of the filter.

For the warnings I add `warn` with a limit, `MaxWarnings` at fifty. Below the limit, it adds a "Zeile N: ..." line. At exactly the limit, it adds one closing line saying that further lines of this kind are not named. After that it adds nothing. The callers also check `m_warnings.size() <= MaxWarnings` before formatting their text, so a junk file does not pay for building strings that are thrown away. The message texts stay the same, apart from the prefix now coming from `warn`.

An alternative would be to keep `split` and only add the filter afterwards. That would still copy every line, which is the main cost for a file of millions of lines. Another alternative is a separate pre-scan for wanted sections, but that means reading the file twice for no gain. The filter is a defaulted `QStringList` on the constructor, on `load` and on `parse`, so existing callers keep their behaviour. The header comment on `warnings()` should mention the limit. An empty header "[]" gives an empty name, and a header without "]" takes everything after "[" as its name, as before.

The test should build a content with a few hundred broken headers and repeated `[OTHER]` sections in front of a real `[Mandanten]` and `[UPDATE]`, plus a later `[MANDANTEN]` repeat. Parsed with the names "MANDANTEN" and "update", it should return the first `M001`, read `PROXY_PORT` as an integer, list exactly the two sections in file spelling, and give one warning about the doubled `[MANDANTEN]`. Parsed without names, it should still read `OTHER`, return exactly 51 warnings, and the first warning should start with "Zeile 1: ".